The rule for which characters count as controls or bidirectional controls is written out by hand in several places. The reader's file naming and JSON escaping, the host's unsafe-character check and the prompter's name check each carry their own copy of the same ranges. If these copies drift apart, a name or a terminal line could be filtered one way in one place and another way elsewhere. All of them should follow one shared definition of these two character sets.

In this file, `isControl` and `isDirectionMark` live in the anonymous namespace. `isControl` covers C0, DEL and C1: below 0x20, or 0x7F through 0x9F. `isDirectionMark` covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `fileNameFor` drops direction marks and invisibles, and turns controls and whitespace into a pending space. `appendJsonEscaped` writes a `\u` escape for the rest of what is below 0x20, and when `forTerminal` is set, also for controls and direction marks. The host and prompter inline the same ranges as literals. I'm moving both predicates into the handover text-characters header as constexpr `isControl` and `isDirectionControl`, next to `isWhitespaceOrNewline`, which this file already pulls in. Then I delete the local copies here and bring the shared ones in with using-declarations. "Direction control" is the clearer name, because the set includes embeddings, overrides and isolates, not just marks.

The ranges must stay exactly as they are, so behaviour here should not change. The host's `isUnsafe` and the prompter's `isUnsafeCharacter` can become a plain OR of the two shared predicates. The JSON writer's `actsOnATerminal` should keep excluding C0, since those are always escaped, so it uses `c >= 0x7F && isControl(c)`. That file's escape buffer of 8 is also worth enlarging, and a comment there should note that every scalar it handles is below U+10000. Tests should pin down the range boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x202A, 0x202E, 0x2066 and 0x2069. They should also check that names and terminal JSON output are unchanged.